In a cloud chain where a client reaches the remote database through a certificate listing two hosts, a binary object scan (getobjects with resulttype BIN) does not survive a host failure. If the first host stops and the very next command is a scan, it comes back with no objects instead of moving to the second host. The same happens when the server has forgotten the session, for example after a restart. Both cases should behave like ordinary commands: the scan should fail over or log in again and return the full result.

Today TdbeObjectList::ScanAll, for the BIN result type, fetches the stream with a single FetchCommand on the engine. When that yields nothing, it just returns false. FetchCommand is a plain GET built from the current Host(). It does not appear to carry the recovery that commands sent through Transmit get, which logs in again when the session is unknown and moves to another host when one fails. So a chained scan right after the intranet host dies, or against a server that forgot the session, leaves the list empty. Nothing else has triggered a failover first, so the scan is stuck on the dead host.

I'd rather not duplicate the login and host-switch logic inside the GET path. Instead I'll add TDatabaseEngine::Revive. It sends one harmless command, objectexists with an empty id, stamped with the session, through Transmit. It returns true only when there is a reply whose result is not kErrNoConnection. Then ScanAll tries the fetch first. It returns the stream on success. If a partial stream already filled Objects, it returns false and keeps what arrived, because retrying would duplicate or confuse results. Only when nothing arrived does it call Revive and fetch once more. There is one retry, not a loop, so a truly dead chain still fails promptly.

The test builds two binary servers holding the same database, each with a Log table of two rows, plus a front server with a connection file and a cert whose INTRANET points at b1 and INTERNET at b2. It scans once and expects 2, then kills b1 and scans again immediately, with no other command in between, and expects 2. That pins down failover on the scan itself. On b2 the session was never established, so the retry also exercises logging in again.